The decoders for the two column-mode replies, the snapshot one (scm) and the rank one (rcm), repeat the same walk over fields by hand. Each has its own switch that sends the time column, the security column and the float columns into the record. The two copies differ only in field numbers and column names, so a fix in one can miss the other. I want both decoders to share one body, with only their per-table field-number mapping left to write. Decoded results and error wrapping ("scm column %d: %w", "rcm column %d: %w") must stay exactly as they are.

Today DecodeSnapshotCMResponse and DecodeRankCMResponse each call forEachField with a lambda that switches on tag.number. One field number reads int64s into Time. Another reads strings into Sec. A group of numbers point a std::vector<float>* at a member and then readFloats into it. Any other number returns false. For scm the time and sec fields are 1 and 10000, and the float columns are 2–7 and 32–34. For rcm the time field is 1001, sec is 10001, and the floats are 1, 20, 22, 23, 24 and 999. The control flow is identical and only the data differs. That is the real need: the shape of a column-mode record should live in one place.

The switch already reads like a table, so I'll turn it into one. A small aggregate holds a field number and a pointer-to-member std::vector<float> Record::*. Each decoder gets a static constexpr array of these, which works because member pointers are constant expressions. A template decodeColumnMode<Record> takes the body, the time and sec field numbers, a std::span of the float entries, and the wrap format. It runs the shared loop: check Time, then Sec, then scan the floats for a match. If nothing matches it returns false, as the default case did. That needs #include <span>.

I considered a few other ways. A macro would hide the structure. Passing a whole lambda per decoder would leave most of the duplication in place. Putting Time and Sec in the table too would need a different member type for each, so I keep them as two plain parameters. A linear scan over at most nine entries per field costs about the same as the switch did.

Edge cases to keep the same. A field that comes again appends to its column, because readFloats, readInt64s and readStrings are handed the same vector each time. Unknown fields still return false, so forEachField handles them just as before, whatever that means for skipping. The wrap string and the field number stay with forEachField, so errors keep their form. One subtlety is the check order. Time and Sec are tested before the float table, and a collision could change which column wins. For rcm, float field 1 must not be taken for time, and time is 1001, so there is no clash. For scm, time is 1 and no float is 1. Neither table repeats a number. The record is still default-constructed and returned by value, as c was before.

While I'm here, the trading-day and trading-time lambdas get reflowed in the same one-argument-per-line style as the new helper. Only the formatting changes. TradingTime still runs checkSignedSeconds over each time afterwards. Nothing in the header has to change for this, because the public signatures stay the same.

Tests should pin down the behaviour, not the new structure. For each decoder, a body that carries every column should land in the right members. That includes scm fields 32–34 and rcm field 999, which are easy to mistype in the table. Repeated fields should append. Unknown field numbers should be accepted without touching any column. A malformed value in a float field should produce an error whose text begins with the right prefix and field number, for example "scm column 7: ...". There should also be a case where rcm field 1 is read as Price and not Time.